From the support-and-feedback integration, I can open the feedback window and attach files, but I can't have the user annotate an existing image or capture the screen and get a file back. I want two entry points. The first takes an image path, lets the user rename and draw on the image, and saves the result as a PNG next to the original. The second starts a screen capture and hands back the file path. A screenshot from that capture should go through the same annotation step first. If the user cancels or something fails, the caller should get an empty result.

Today this file only forwards to the feedback window. `ZqOpenSupportAndFeedbackWindow` and `ZqAttachFilesToSupportAndFeedbackWindow` parse a JSON list of paths and attach them, and the attach call does nothing when no window is open. Nothing here asks the user to edit an image, and nothing reports a produced file back to the caller. That is the gap. `Replies` is gaining editor sessions (`editAttachment`, completed through `finishEditor`) and a capture session (`takeScreenRecording`), so the native side needs functions that drive these and return a path through a `ZqRepliesResult` callback. I still need to check that this callback type is declared in the header with an optional-string argument.

I'll reuse the `Replies` editor rather than build a separate one, so the script-facing session list and `editImage` work the same for both flows. For annotating, I load the file with `Image::fromFile` and wrap it in a `ScreenShotAttachment`. The attachment's title starts as the file stem. On save, the composed image is written into the original's parent directory, named after whatever title the user ended with. For capture, a result that isn't a `ScreenShotAttachment` (a recording) is passed through as its own path. A screenshot goes into the editor and is saved as screenshot.png in the requested directory. Both flows share one helper. It encodes the PNG with `ZqPNGRepresentation`, writes it atomically with `platform::writeData`, and logs a warning with the error description when the write fails. The atomic write means an existing file is never left half-written.

Since the user controls the title, it can't become a path as-is. The name helper replaces `/ \ ? % * | " < >` with underscores and appends ".png". I'm making it a public function so it can be tested directly.

These failure paths report nullopt: an image that won't load (also logged), a cancelled editor, a cancelled capture, a failed PNG encode, and a failed write. I also have to capture `directory` and `result` by value in the nested lambdas, because the completions run after the calling function has returned.

Tests should cover these cases:
- The name helper maps every listed character to an underscore and leaves everything else alone.
- Annotating and saving writes the PNG beside the source under the edited title.
- Cancelling yields nullopt.
- An unreadable image yields nullopt.
- A captured screenshot ends up as screenshot.png in the given directory.
- A recording's own path comes back unchanged.